The test helper that stands up a simulated PC for unit tests is named after "machine", but the game already has its own `machine` layer (`machine/system.h`, `machine::SystemStartup`). The video tests use both side by side, so a reader sees two unrelated things called "machine" in a few lines. The helper wraps the `pc` layer: it takes a `pc::Config` and backs calls such as `pc::NowNs`. Its name and header should say so, and every test should use the new name. Test behaviour should not change.

Today the video and DOS tests include `support/sim_machine.h` and declare a `test::SimMachine` to get a simulated PC. The object is built either with defaults or from a `pc::Config` (display combination, DOS memory size, program path). Tests then call into `screen::`, `dos::` and `pc::NowNs` against it. In the fade test, `machine::SystemStartup()` runs right after the helper is built, so the two "machine" names sit next to each other while meaning different layers. The cause is naming only. The helper simulates the `pc` layer and has nothing to do with the game's `machine` code.

I'll rename the helper after the layer it stands in for. The header becomes `support/sim_pc.h` and the type becomes `test::SimPc`, keeping the `test` namespace and both the default and `pc::Config` constructors. I could leave a forwarding header or an alias under the old name to shrink the edit. But that keeps the confusing name alive and invites new uses, and the call sites are few and mechanical. So I'll change them all: the local `pc` variables in the video tests, the `pc_` member of the `DosFiles` fixture, and the config-taking uses in `TheProgramsOwnFileCannotBeWritten`, `PoolOfTheConfiguredSize` and `IsVga`. A host-side sim file includes `pc/machine.h` where what it probably needs is the clock, so it should include `pc/clock.h` instead. I still need to check that nothing else in it depends on the old header.

No new tests are needed. The point is that every existing test compiles against the renamed helper and passes unchanged. That includes the timing checks built on `pc::NowNs` and the fixture's SetUp and TearDown. A search for any remaining `SimMachine` or `sim_machine.h` reference finishes the job.